In the measurement evaluation configuration dialog, the configuration name field passes only keyboard edits to the form. When a screen reader or an automation tool sets the field's text through the accessibility interface, the form never hears of it, and the new name is silently lost. The form should take every change of the name, whatever made it.

Right now the dialog connects EdtConfigurationName's textEdited signal to a handler that copies the text into FForm.EdtConfigurationName.Text and forwards EdtConfigurationNameChange. textEdited fires only for user edits. A programmatic setText, which is what an accessibility client's set-text ends up doing, emits textChanged alone, so the form stays stale. I'll switch the handler to textChanged, as the main window does for its fruits field.

Doing that has a cost: refresh() also calls setText when the form's text differs from the widget's. Under textChanged that call would echo back into the form and run EdtConfigurationNameChange again, possibly re-entrantly from inside forward. So I'll wrap that setText in a QSignalBlocker. I could check a rendering flag as the main window does with FRendering, but this refresh has one such call, and a scoped blocker is simpler. A test should set the text through the accessibility text interface and check that the form's Text gets it. It should also check that refresh writing the form's text into the field does not call EdtConfigurationNameChange.